The decode-ahead test needs a loader that records the hints the window gives it. Because of that, it keeps its own full copy of the in-process window setup, which drifts from the shared test window. Let such tests reuse the shared window with their own loader.

The shared in-process test window builds the whole application stack: a temp drive mapped as C, the headless toolkit, the fake services, a `PosixPictureLoader` named `pictures`, and the `Tdiapo` under test. The decode-ahead test needs a `HintedLoader` that subclasses `PosixPictureLoader` to collect hints. Since the shared struct fixes the loader type, that test copies the entire member list, including the `Services` wiring and the drive mapping. Any change to the shared setup then has to be made twice.

I'll make the struct a template on the loader type, defaulting to `PosixPictureLoader`. I'll keep the old name as an alias of the default instantiation, so existing users compile unchanged. A virtual hook or an injected pointer would also work, but a type parameter keeps `pictures` a plain member. That means `Services` still binds to it by reference, and the test reads `pictures.hints` directly. The constructor keeps its optional drive-folder argument. The decode-ahead `Window` then derives from the templated window with `HintedLoader`, and its `Hint()` reads `pictures` instead of `loader`. Its existing assertions should still pass and confirm the hints are unchanged.